Writing a text (ASCII) target spends its time formatting every point's line serially on the writing thread, even though lattice targets already prepare their steps on workers ahead of writing. Text output should likewise be prepared in parallel so large exports finish faster, with identical output.

Right now PointBlock carries only the per-step results a lattice target needs from its PlaceStep: the cellRuns plus the `placed` flag. MyFileASCII has nothing to fill in there. Its WriteStep formats each point through AppendLine straight into the target writer's buffer, so all number formatting happens on the one thread that owns the file. I want the ASCII target to build a step's lines on a worker, the way lattice placement is already done. That needs somewhere in the block to keep the result, so I'm adding a `text` string beside cellRuns. Clear() has to empty it, otherwise a reused block could write out a previous step's lines. I'm keeping one string per block rather than a buffer per worker, because the block is already the thing handed between stages.

AppendLine will take its output string as a parameter and become const, so PlaceStep can call it on a block without touching the writer. When the block is placed, WriteStep only copies `text` and counts the points that did not fail. When it is not placed, the old per-point path runs as before. Failed points have to be skipped in both paths. Tests should check that the placed and unplaced paths give byte-identical files and the same written counts, including for steps with failed points and steps without values.